FormatGeneral gives wrong text for doubles next to the largest finite value. Rounding them to 15 significant digits goes past the double range, and the result comes out wrong. They should print as the 15 rounded digits padded with zeros up to the units, sign included.

Today FormatGeneral writes Reel(v) in scientific form with 14 decimals and parses that back with from_chars. It then prints the parsed double in fixed form. For -1.7976931348623157e308 the 15-digit text is -1.79769313486232e+308, which is beyond the largest double. from_chars reports result_out_of_range and, as I read it, leaves rounded at its initial 0, so the sign and digits are lost. Clamping to the largest double would not help, because its fixed text carries the exact digits rather than the 15 rounded ones.

So when parsing fails that way, I build the digits from the scientific text directly: the leading digit plus the decimals, padded with zeros up to exponent + 1. It is simplest to format the magnitude and add the sign at the end, keeping "0" without a minus as before. The test pins -1.7976931348623157e308 as "-179769313486232" followed by 294 zeros, 309 digits in all. That expected value is built by concatenating with a std::string, so the case struct's expected field has to change from const char* to std::string.